The number pad tests still drive their dialogs through the older modal helpers: a watchdog object plus a one-shot handler registered per expected dialog. Other tests already use a sequenced script of expected dialogs. These tests should move to that same scripted style, so that every test drives modal dialogs one way and the older helper can eventually go.

In the number-mode test, a ModalWatchdog sits at the top. Inside the loop over cases, WhenModal<TformNumberPad> registers a handler for the next pad. That handler taps the digit buttons, or btnDoubleZero for 'Z', and reads labDisplay. Elsewhere the same pattern is being replaced by a ModalScript whose then<T> queues expected dialogs in order. The manager override tests show why: nested WhenModal callbacks were how they chained dialogs, and that got unwieldy. To stay consistent, I'll swap the include to the script header and the watchdog for one ModalScript that lives across the whole loop. Each iteration then queues its pad with script.then<TformNumberPad>. The handler body doesn't change.

One ModalScript shared over all cases should work because each case queues exactly one pad and then runs it. Probably the script also reports any dialog that was queued but never shown, or shown without being queued. I should check that the fingerprint tests in this file don't still need the old header.